The bench programs each open the simulated or pseudo-terminal port through the window and pump the Qt event loop using helpers that live in the bench support code. Those helpers belong with the shared test support, so tests and benches can use the same ones without leaning on bench internals.

Today this bench shows the window, opens "SIM" through Bench::openPort, ticks CmdRTSCbox, and then lets events run for 100 ms through Bench::runFor. Sibling benches use the same pair, and some use Bench::runUntil as well. Opening a port in a window and spinning the loop are not about measuring anything. Having them under Bench means test code either copies them or depends on the bench library. So I am moving these callers to shared support headers: a window-port helper for the open and an event-loop helper for runFor and runUntil. One option is to keep thin forwarding wrappers in Bench. I would rather move the callers directly, so there is one name for each job.

In this file the change is only the two includes and two calls. The 100 ms wait and the "SIM did not open" failure path stay the same. Bench::showWindow and Bench::note stay in Bench, because they really are bench matters.

The reconnect bench also drops its hand-rolled openpty plug-in in favour of a shared pty helper. I still need to check whether the old Bench helpers are now unused and can be deleted. A check should show that every bench still builds and still opens SIM with the same behaviour.